When another program removes or renames the Download folder, or the files of the open set, while a backup is written, the fault report has no wording for it. It cannot say which folder or which set went, or whether anything was kept. The operator should learn whether the folder or the set's files were lost, see the path, and read "nothing kept" when nothing survived. When an earlier set was kept as partial, the report should give the usual "Kept … as" lines after the loss line.

The BackupEndLines test builds a kept outcome (270 KB of 1000, set bk_partial) and runs a table of cases. Each case gives a stream end, a BackupError, a system error number, whether anything was kept, and the lines the report should show. Texts come from a local Load table keyed by id. An unknown id comes back as "T" plus the number, so every new message needs its own entry there. Otherwise the expected strings would never match.

The writer now ends a backup with two new errors, BACKUP_FOLDER_REMOVED and BACKUP_FILES_REMOVED. The outcome carries lostSet, the name of the set whose files went. For a lost folder I expect the text for ids 40013 and 40014 around the folder path, /home/op/H264/Download, with no kept lines. For lost files with nothing kept I expect the text for 40015 and 40016 around the folder joined with lostSet, /home/op/H264/Download/bk_001. I show the full path so the operator can go look. I set lostSet on the shared kept outcome so every case sees the same name.

When an earlier set survived as partial, the loss should read as one line, text 40017. It is followed by the same "Kept 27 %, up to 10:04:59, as" and the partial path that the write and close failures show. I run that case with StreamEnd::Whole to pin down that the kept lines come from what survived, not from how the stream ended. The report builder probably needs branches for the two errors that choose between the "nothing kept" wording and the kept lines. That still needs a look.